Rotated log days are often stored gzip-compressed, and today they cannot be opened as logs at all: opening only works on plain files, and when it fails nothing says why. Compressed days should open like any other log, with their size and stamp reflecting the decompressed text, and a clear message naming the file when they cannot be read. Followed files that keep growing also need their length taken again without reopening.

Right now LogFile::Open opens the path with OpenSharedForReading, takes StatusOf the descriptor, and records stamp_ and size_ once; nothing later reaches past that length. For a compressed day I check IsCompressedLog and read it through a decompressed copy (DecompressedCopy), rather than teaching every reader about gzip. The scanner probably streams compressed days through its own inflater, but other users of LogFile still want plain random reads at offsets, which a copy gives them. The stamp keeps the compressed file's identity, since that is what someone watching the path sees change, but its size is swapped for the copy's size so reads and line-end searches cover the whole text. A path that is not a regular file fails quietly. A failed copy carries a message, which I keep in a new problem_ member, cleared at every Open and exposed through Problem() in the header.

For followed files I add Refresh, which takes StatusOf the already-open descriptor again and moves stamp_ and size_ forward, failing when the status cannot be read. Tests should check that a compressed file opens with its decompressed size and the compressed stamp identity, that a bad copy leaves Problem() non-empty, and that Refresh picks up appended bytes.